Checking converted lines for leftover version 8 texts is slow. Every line is searched, ignoring case, for every text in the tables, even though most lines hold none of them. That cost grows with table size on every file. The check should reject such lines cheaply and give exactly the same answers as now.

Right now Version8Finder::Find walks every entry in texts_ for each line. For each one it calls FindIgnoreCase and loops over the matches, checking the `unless` prefix. Libraries and Everything fill texts_ from the tables, so the work per line is the number of texts times the line length, and nearly all of it finds nothing. The form converter is getting the same treatment: a LineSieve built over the texts it looks for, asked MayHold before the expensive table pass. I'll reuse that here rather than invent a separate prefilter, such as grouping by first letter.

The sieve has to be built after the last Add. So I'll add a private Sieve step that collects each text's find as a string_view and builds a LineSieve into a new sieve_ member. Both factories call it just before they return. The views point into texts_, so the sieve has to take what it needs at build time, or texts_ must never reallocate afterwards. That needs a look in LineSieve. Find then returns npos early when the sieve says the line can't hold a match. The sieve must never give a false negative, with case ignored. A test should run lines with and without the texts, in mixed case, and check that the results match the unsieved search.